Every PVM task measured by kova measure today stores its last block of phases by connecting to the database itself at its end. Most tasks of a small program record phases that fit a single chunk. Each of those still opens a database connection just to store one block. On a virtual machine with many tasks, or hosts far from the database, that cost adds up. It also adds up when the database is reachable only from the master's host. Such tasks should hand their last block to kova measure instead, over PVM, without the program ever seeing those messages. The clock-offset measurement against another host should also be usable outside the task.

At present the PVM front end builds a TaskIdentity in StartTask and calls recording::BeginTask(task) with no courier. The recording back end then stores every block, the final one included, through its writer thread's own database connection. MeasureClockOffset carries its own pvm_hostsync loop. That loop takes at least 3 samples and up to 12 while none came within 1 ms, keeps the offset from the shortest round trip and sets the bound to half of it. kova measure, on its side, enrolls in PVM only long enough to count hosts and find its own host. Then it calls pvm_exit, so nothing on its side could receive a message.

I want a task whose phases fit one chunk to never connect to the database. The recording library gets a BlockCourier hook for that, passed to BeginTask. It is a function that receives the block bytes and the spawned-task text and returns false when it cannot deliver, so the block falls back to the database. For PVM, the natural transport is a PVM message to kova measure's own task. kova measure therefore stays enrolled as a collector and exports its tid in the environment. StartTask reads that variable (recording::kCollectorVariable) as hex, like KOVA_MEASURE_MASTER_HOST, and passes CarryToCollector only when the tid is positive.

CarryToCollector runs at the task's end inside a guarded call, so its own PVM calls pass straight through unrecorded. It must not disturb the program. It makes its own buffer with pvm_mkbuf and switches to it with pvm_setsbuf. Afterwards it restores the previous send buffer and frees its own. It packs the two lengths, then the block, and the spawned text only when that is non-empty. It also forces PvmDontRoute for the send and then puts the program's route option back. A direct route would need a set-up handshake that kova measure must answer, and I don't want the task's exit to depend on that. First it checks pvm_pstat on the collector, so a vanished kova measure just means a false return and the database fallback. The message tag recording::kBlockMessageTag is distinct, and the program never receives from kova measure's tid. So the claim that the program sees no message of the measurement still holds in spirit, and I reword the header comment to say so.

kova measure also needs the offset to the master's host, for blocks it collects. So I move the hostsync sampling into a shared OffsetToHost(host) in its own header, with the same sampling rule and bound. MeasureClockOffset shrinks to the master-host check and a call to it. The Microseconds helper goes with the loop.

Elsewhere, kova measure keeps its PVM connection open. It marks the daemon sockets close-on-exec so the program does not inherit them. A receiving loop stores incoming blocks the way a task would. The task-wait logic then has to count those blocks as stored. In the recorder, the hand-off has to happen only when no chunk reached the database before. Formatting is factored out of Store so both paths share it.

Tests should pin down a few things. A single-chunk task yields no database connection and a correctly stored final block with its spawned list. The program's active send buffer and PvmRoute setting are unchanged after exit. A dead or absent collector falls back to the database. The clock offset still comes out as 0 on the master's host.